Today the platform layer's window header only defines handles, messages and rectangles. Nothing actually creates windows, routes messages, runs timers or drives a message loop. Because of that, the main window, its status bar and progress bars, and the automation thread that reports back to the main window have nothing to run on.

The header should declare the whole window surface the program's procedures rely on. That means creating and destroying windows, text, visibility, size, the parent/child tree and per-window user data. It also means per-thread queues with post and blocking cross-thread send, timers, quit and a message loop. The behaviour at edges such as dead windows and ended loops must be stated exactly, so that both the headless and the real-window backends can meet it.

At present the header gives only the vocabulary: WindowHandle, WindowMessage, WindowProcedure, the parameter and result types, and WindowRect. There are no message numbers and no functions. The main window's title and status-bar code needs to create controls by class and id, set their text and post progress. The automation thread needs a way to tell the main window it has finished. None of that has anything to call yet, so the contract has to come first and the implementation behind it.

I'm modelling the surface on the familiar Win32 shape: CreatePlatformWindow, DestroyPlatformWindow, PostMessage, SendMessage, GetMessage, PeekMessage, DispatchMessage, SetTimer and KillTimer. The program's procedures are already written against that style of message dispatch. The alternative the header's own types suggest is a bare callback registry with direct procedure calls, but that would drop thread affinity. The automation thread needs it, because it must not run the main window's procedure on its own thread.

So every window belongs to the thread that created it. Posts and timers go to that thread's queue. A send from another thread is handed over and waits for the result. While waiting, the sender handles sends aimed at its own windows, which avoids the obvious deadlock when two threads send to each other. I'm fixing the message numbers below WM_USER and adding WM_AUTOMATION_DONE as WM_USER so the private range starts there. The comments on WM_SIZE and WM_SETTEXT spell out exactly what wparam and lparam carry.

The edge cases need to be written into the contract, not left to the backends. A send to a window that does not exist returns 0 without waiting, and so does a send to a thread whose loop has ended. A window or loop that dies while the sender waits must also release it with 0. GetMessage returning 0 for WM_QUIT marks the loop as ended: sends from other threads return 0 until that thread calls GetMessage again, so no sender hangs on a loop that will not run.

DestroyPlatformWindow sends WM_DESTROY to the parent first and then the children. Later use of the stale handle fails. In the implementation, destroyed records are kept around so a stale handle can never name a new window. CreatePlatformWindow returns null when WM_CREATE answers -1. Timers fire on the platform clock every elapse ms, at least 1 ms, and are taken only when no posted message is pending, so posts keep their order ahead of timers. A thread's exit has to clear its timers and abort pending sends.

Besides the implementation file, with its mutex, condition variable and thread_local queue holder, the built-in control procedures need a hook-up through class names that controls.h declares. The status bar module uses these calls, and probably other callers still need a look. The message observer exists so tests can record every sent or dispatched message without wrapping procedures.

Tests should pin down these behaviours:
- WM_CREATE arrives before the handle is returned, and -1 yields null.
- Destroy ordering is parent then children, and a stale handle fails afterwards.
- A cross-thread send returns the procedure's result, and returns 0 for a dead window or an ended loop.
- A thread exiting releases its waiting senders.
- Posts come out in order ahead of due timers, and KillTimer stops them.
- PeekMessage with PM_NOREMOVE leaves the message in place.
- RunMessageLoop returns the PostQuitMessage code.